The orthogonalisation matrix that turns fractional coordinates into Cartesian ones is computed internally for thermal-ellipsoid analysis, but other code cannot use it. Callers need this fractional-to-Cartesian conversion for a cell, in the standard International Tables convention, without copying the formula.

Right now the source file has a private helper, Orthogonalisation, in an anonymous namespace. It builds the 3 x 3 matrix whose columns are a, b and c, with x along a, y in the a-b plane and z along c*. The only caller is ThermalEllipsoid, which forms U = M beta M^T / (2 pi^2). The matrix type is a file-local alias, Matrix, so neither the function nor its type is reachable from outside. I want to declare the function in the header next to AnisotropicBetas, together with a public CellMatrix alias. The header comment should state the row-by-row layout and the r = M x convention so callers do not have to guess.

I keep the body as it is: cz still clamps with std::max(0.0, ...) before the sqrt, so the numerics stay the same. In the source, Matrix becomes an alias of CellMatrix, the definition moves out of the anonymous namespace, and ThermalEllipsoid calls the new name. A test should check that a cubic cell gives diag(a, a, a). It should also check a triclinic cell, where M^T M must reproduce the metric tensor. ThermalEllipsoid's output should not change.